Every place that shows a record as a page builds it on its own. The edit frame's information pane, the operation-log view, the several-records view and the sheet test each set up an XML document under an <r> root, write into it, and run it through the shared www sheet. Each dialog also has its own copy of a helper that fills a placeholder slot with a widget. These copies can drift apart, and then records would look different from view to view. Each should be kept in one place.

Right now CDlgEditViewItems::OnInitDialog, CDlgEditOperLog, CDlgEdit::OnViewDetail and the InnerSheet test all repeat the same steps. Each creates a CXXmlDoc, sets "<r/>", calls FindElement and IntoElement, writes the item or items, and calls TransformXsl with LoadResourceText(464, "www", 65001). The view-items dialog also stores doc.GetDocText() into m_strXml. I'll add one function next to TransformXsl that takes a writer callback and an optional QString* for the XML, and returns the HTML. A std::function callback fits because the callers differ only in what they write: one item, a loop over m_items, or a test record with a null user. The optional out-parameter covers the view-items case without making the other callers deal with the XML. I'll write CP_UTF8 instead of the bare 65001, which probably needs CodePages.h.

The anonymous-namespace FillSlot copies, here and in the relate dialog, plus the inline QVBoxLayout code in PlaceList and the oper-log dialog, move to one public FillSlot beside CXDialogEx. Its margin defaults to 0. It returns the box, because CDlgEdit adds its pages below the tab bar. The test should check that the returned XML contains the record's text, so the out-parameter is covered as well as the HTML.